Forms (UI files) that come with a repository package are read in full, however large they are, before any check runs. The form loader then builds widgets and properties that take roughly forty times the bytes of the file, so one oversized form can drive memory use far beyond anything a real form needs. Oversized forms should be refused up front, with an error that names the file and the largest size a form may be.

Today `Component::loadUserInterfaces` opens each UI file, puts `file.readAll()` into a `QBuffer`, and then passes those bytes to `readUntrustedXml` with the `FormLoader` reader. That check limits the structure of the XML but not its length. Because the loader's widgets and properties cost about forty times the input bytes, a large but well-formed form still gets through and is expensive to load. I will read at most `MaxFormSize + 1` bytes and throw an `Error` if the buffer is longer than `MaxFormSize`. The message names the file and the limit. I prefer this to checking `file.size()` because the bounded read never pulls a huge file into memory, and it does not depend on the size the device reports. A form of exactly `MaxFormSize` bytes passes, and one more byte is refused.

I also switch the structural check to the `StreamReader` bounds. The tests now use `MaxXmlAttributes` and `MaxXmlDeclarationNesting` instead of `MaxFormAttributes`, so the form-specific limits are probably being merged into the shared ones. I still need to confirm that the stream reader's bounds cover what the form loader's parser expects. The tests should cover a form at the size limit and one byte over it, checking the exact error text. One existing message now says "the reader of the document" rather than "the form loader".